The test console pairs a receiver without telling the user when another program is already pairing on it and holds its lock, so a pairing that then goes wrong cannot be explained. It should still pair as before, but its log should say the receiver is busy.

Right now the wizard owns one `ReceiverLink` member, `link`. It passes that to `TTestForm` when building the pages. `EndProgram` hides the windows, destroys the pages, and calls `link.Finish(kEndLimit)`. If that fails, it prints that a receiver did not answer and that what it was still owed was not sent. To notice another program holding a receiver, the console needs something it can ask per receiver path: a channel that knows its path and can try for that interface's lock. I am replacing the single link with a `ReceiverChannels` object that hands out a channel per path. The wizard keeps owning it under the name `channels`, and the console takes it by reference.

In this file, only the construction of `TestForm` and the final `Finish(kEndLimit)` call change. The failure message still fits, since one of several receivers may be the one that did not answer. The fixtures that build the console or wait with `Settle` need the same rename.

A test should cover three things. First, when another holder has the lock, a keyboard pairing start logs the busy line after the start line. Second, pairing still opens. Third, once that holder lets go, the next start takes the lock without logging the busy line.